When a window is scaled down to fit a small screen, its rich text box still shows the document at full size. The text and tables look out of proportion with the rest of the shrunken window. The document, including its table column widths, should shrink with the window.

Right now RichTextBox::showDocument just takes ownership of the new document and sets it. Nothing in it looks at how the window is scaled. fitTables calls rtf::fitTables with only the available width, so tables keep the column widths from the file and shrink only when they are wider than the box. In a scaled-down window the text therefore stays at design size while everything around it shrinks. I plan to read the scale with windowScale(this) and apply it to the document with scaleDocument before it is installed.

Tables need their own care. fitTable always starts again from the file widths it stored, so scaling the document once would be lost on the next refit. I'll pass the scale into rtf::fitTables, give it a default of 1.0 for other callers, and apply it to the file widths before the fit-to-width check. That way a scaled table that already fits is not squeezed a second time. A test should check that table columns come out at file width times scale when they fit, and at the box width when they don't.